Each request to a service spends time zero-filling its 64502-byte buffer twice: once when the buffer is made, and again when it is filled. Building a request should write the buffer only once. The bytes sent must stay exactly as they are today.

Today `ReqBuffer` holds a `std::vector<char>` that is zero-initialised in the constructor. `fill()` then clears the whole buffer again with `std::fill`, copies the type into bytes 0-1 and copies the parameter from byte 2. The parameter is copied up to its first NUL and at most `kParamLimit` bytes. So every request pays for two full clears before the parameter bytes overwrite part of the buffer a third time. I want a constructor that takes the type and parameter and fills the buffer in one pass. The storage becomes a `std::unique_ptr<char[]>` allocated without initialisation. `fill()` then clears only the tail after the parameter. The default constructor keeps value-initialising, so existing default-construct-then-fill callers still work. The reply buffer gets a similar opt-out, and the client's send path switches to the new constructor.

The edge cases are a parameter of exactly the limit, where 2 + 64500 equals `kSize` and the tail clear is zero bytes, and a parameter with an embedded NUL. The class also becomes move-only, so any copies of it probably need a look. Tests should pin down that the bytes match the old layout: `typeOf`/`paramOf` round-trip, the tail is all zeros after a constructor that skips initialisation, and truncation holds at the limit and at the first NUL.